Drawing an item for an exercise only works when the exercise's items form one unbroken stretch of the bank, given as a first and a last item. Some exercises are made of several sections of the bank. Those sections may be named out of order, or they may not meet, with other items lying between them. Such an exercise cannot be drawn from today. The draw should stay uniform over every item of every section named, taken in the bank's order. It must never give an item from between the sections, and a run should end once every item of the exercise has been shown.

At present drawItem takes first and last, collects every unanswered item in that span, and picks one by scaling r over the open list. drawFirstItem and drawNextItem pass the same pair through. drawNextItem ends the run when shown reaches last - first + 1. DrillRun keeps a single ItemRange as its choice. A plain pair can only describe one contiguous span. An exercise built from several sections would either take in the items between them or lose some of its own.

I want the draw to take an ExerciseItems instead. This is a set of runs that merges sections that meet, whatever order they are added in. The draw walks runs() in order and collects the open items of each. The pick is still open[floor(size × r)], so uniformity and the existing draws keep their behaviour. The end-of-run check becomes shown >= items.count(). Passing a list of ranges straight to drawItem would leave the caller to merge and order them, so the merging is better kept in one type. DrillRun::setItems and its stored choice change to the new type. The callers in the tests change from (first, last) to {first, last}, which is probably an implicit construction from one range. The drill and transformation tests that read the items of an exercise need a look too, since the items are no longer a first and last.

The tests should pin down several things. Sections {12,18}, {0,11} and {19,27}, added in that order, should merge into a single run equal to ExerciseItems(0, 27). For {0..2} plus {6,7}, count() should be 5. Draws at 0.0, 0.5, 0.7 and 0.9999 should give 0, 2, 6 and 7, and nothing from 3 to 5 should ever come up. With items 1 and 6 answered, a draw at 0.9 should give 7. drawNextItem with shown at 5 should return -1.